Several RHI test fixtures each carry their own hand-written GPU readback code for buffers and textures. Each copy creates a readback heap resource, records a copy on the primary context, waits for the GPU, maps the result and releases it. These copies have drifted apart in small ways, such as keep-alives, transition scope and footprint offset. We want one shared readback path that every test uses, so behaviour is consistent and fixes land in one place.

In this fixture, ReadBuffer builds a readback buffer of the requested size and transitions the resource to COPY_SOURCE on Primary. It then copies with CopyBufferRegion, calls AddCommand, waits on the Device, and copies the mapped bytes into a vector before releasing. Other fixtures do almost the same thing. One adds KeepAlive on the FRHIBuffer, the texture one reads every depth slice row by row, and the texture-file helper transitions a single subresource and zeroes layout.Offset. Keeping these near-copies apart is why they differ.

I'm replacing this body with a one-line call to a shared ReadBufferThrough(Device.Get(), resource, size) that lives in the test support code. I prefer that to pointing every fixture at the primary-context member, because the free function takes the device and finds the primary itself. That lets the ray-arguments tests use it inline too. This fixture only has a raw ID3D12Resource and no owning object, so I pass no keep-alive argument. The buffer fixture passes its FRHIBuffer to keep it alive instead.

The texture helper also needs a way to choose a per-subresource transition or an all-subresources one. Tests should check that the shared reader returns exactly `size` bytes with the content the GPU wrote. They should also check that a partial read, for example 32 bytes of a larger buffer, returns only that prefix.